The supplier window, the progress window and the SQL list window are ported but not wired in. Today the "Proveedores" entry under Ventas, with its menu item "Proveedores2" and button BotonProveedo, opens nothing. The supplier, progress and SQL-list forms are also not created at startup with the other startup windows. They should be reachable from the menu and built at startup the way the already-ported windows are, so users can actually get to them.

In UneModulos, the "Proveedores2" entry has only a comment saying the supplier window was found, and no `principal.Une` call. Choosing it therefore does nothing. In kVentanasDeInicio, TFormaProveedo, TFormaProgreso and TFormaListaSQL still sit in comments among the forms not yet created. The list already uses `Crea<...>` for ported forms like TFormaConProduct and TFormaConceptos.

I'll link "Proveedores2" the same way the other entries are linked, with a lambda that returns `FormaProveedo()` cast to `ui::Forma*`. The global accessor is probably how the startup-created instance is found, rather than constructing a new window on every click. That only works if the form already exists, so TFormaProveedo has to be in kVentanasDeInicio. I also need to check that FormaProveedo() returns the instance Crea registers.

I'll put each new Crea entry where its comment placeholder is now, to keep the existing startup order. The comments get split so that TFormaBuscaSQL, TFormaHotReporte and TFormaMultiPagos stay marked as pending. The file also needs the includes for pos/ListaSQL.h, purchasing/Proveedo.h and reports/Progreso.h.

A test should check that triggering "Proveedores2" shows the supplier form. It should also check that startup creates the three new forms without any failing to build.